The source tree mixes two kinds of code under flat folders such as agenda/, app/, archive/, pages/, platform/ and ui/. Code that has nothing to do with windows sits beside code that is tied to wx. The type names are hard to read too. TEvent_editor, TRubrica, TFArchive, Tpopupwindow, TMexdlgForm and TMain_window are inherited prefixes and Italian abbreviations that say little about what each thing is. I want the tree split into a core part and a gui part, and the main types given plain, descriptive names. The program tests must be updated to match and must still pass with their behaviour unchanged.

The program test pulls its headers from flat paths such as "agenda/Edit_event.h", "archive/FArchive.h", "ui/mxdlg.h" and "app/MainWindow.h". It names types that hide their purpose. TEvent_editor is the store that loads and saves day events through DayEvents, LoadDay and SaveDayEvents. It is not an editor. TFArchive is a plain archive file, TMexdlgForm is the skinned message dialog, and Tpopupwindow is the reminder alert. The headers now move into core/ and gui/, and the types are renamed. That means every consumer, this test included, has to follow.

Each header goes to one side of the split according to what it depends on. The day store, the archive, the page builders, the clock, the date-time code and the instance guard use no windows, so they go under core/. The agenda windows, the event editor window, the reminder window, the main window, the program, the program icon and the message dialog go under gui/. The renames follow the same rule. TEvent_editor becomes DayStore, TFArchive becomes Archive, TMexdlgForm becomes MessageDialog, Tpopupwindow becomes ReminderDialog, TEvent_editor_window becomes EventEditorWindow, TMain_window becomes MainWindow and TMain_form becomes MainForm.

The rename reaches one level below the class names. The skinned frame type IformFrame becomes SkinnedFrame, and the accessor Iform() becomes Frame(). The test reads MessageText through that accessor when it answers dialogs, and CloseRect through it when it clicks the frame buttons. On the program class, MainWindow() would now clash with the type of the same name, so the accessor becomes Window(). AddressBook() clashes the same way and becomes Contacts(), and Office() becomes AddressWindows(). The test's own helpers, Window() and Form(), keep their names and simply call the new accessors.

I could have kept the old names and added aliases, so that the tests compile unchanged. I decided against it. Aliases would leave two names for every type, and the old spellings would keep spreading. A clean rename across the sources and the tests is more churn now, but the compiler checks all of it. One thing still needs a look. The header that declares ReminderWindow is now "gui/agenda/ReminderWindow.h", while the dialog class itself is ReminderDialog. The test uses both names, program_->Reminders() returning a ReminderWindow whose Window() is a ReminderDialog, so both have to come from that one header.

Other files have to change with this one. The page-safety test, the on-screen reminder test and the program header all use the same names. Their ContactForm becomes ContactFields, TRubrica becomes AddressBook, Tskin_info becomes SkinInfo, MexDialogView becomes MessageDialogView, and OfficeWindows becomes AddressBookWindows. Any production code that still includes the old paths also has to be updated, and so does the build setup, which must add core/ and gui/ as sources and likely make the include root their common parent. I will search the tree for the old identifiers to make sure none are left.

No new behaviour comes with this work, so the existing tests are the check. They must compile against the new paths and pass as before. The dynamic_cast checks in DialogAnswerer, OtherWindowsAnswerer and the tooltip watcher matter most here. A cast to the wrong renamed class would not fail to compile. It would just quietly skip the dialog and end it with a cancel. The alert test and the tooltip test would catch that, so they need to be watched closely.